When a user renames or deletes a built-in PACS profile's tool (and probably a built-in profile itself), the store's repair on load merges the built-ins back in. It only recognizes a built-in tool by its name or id, so once the user changes or removes it, the built-in is added back. With two machines syncing, that can leave a built-in profile or a built-in tool present twice. The store should remember which built-ins the user renamed or deleted, keep that record with the saved profiles, and stop restoring them, so the user's edit sticks on every machine.

Right now `mergedPacsProfile(stored, builtIn)` adds back every built-in tool whose lowercased name, own id and derived added-back id are all missing from the stored profile. That covers a rename that keeps the id and a deletion that later comes back under the shared added-back id. It does not cover the user's intent. A tool the user deleted has neither name nor id left, so the merge restores it on the next load or reload. A renamed tool can also come back beside its new name when the ids don't line up across machines. The store keeps no record of what the user took away, so the repair cannot tell "missing because the user removed it" from "missing because it is new in this version".

My plan is to keep a `BuiltInRemovals` member, `removedBuiltIns_`, and make it part of the persisted state, not something recomputed. `replaceAll` takes it as an argument and assigns it first. The constructor and `reloadFromDisk` pass the loaded value, or an empty one when starting from templates. `contents()` puts it into `ProfileSnapshot`, so saving, the loaded-document comparison in `keepLoadedDocument`, and sync all carry it. `mergedPacsProfile` gets the removals as a parameter and skips any tool for which `removesTool(stored.id, tool.name)` is true.

To record removals in one place, I am routing every PACS-profile edit through a new `editPacsProfiles` helper. It can compare before and after and note the built-ins that went away, rather than each edit path doing its own bookkeeping. Deleted and renamed built-in profiles need the same treatment as tools. The merge of profile lists, the file format, the exchange code and `ProfileSnapshot` equality still need a look for how removals are read, written and merged between machines. While I'm in the repair code, I'm also dropping the name-based category guessing (`categoryForName` and its name tables). The two-machine schedule test should check that no built-in profile, and no built-in tool of one, appears twice after random renames and deletes.